Near the real axis, the error bound that the Hankel combination reports for the modified Bessel function I is too small. It understates the error in the growing sum's remainder. The reported bound should be honest there, so that a tiny imaginary or real part is not claimed to more digits than it holds.

In CombineIK, I is built as growing * sums.a + recessive * sums.s. Its errors are taken as the larger of sums.aErrors scaled by growing and sums.sErrors scaled by recessive. Those PartErrors keep separate real and imaginary bounds. That is wrong beside the real axis, which is I's Stokes line. There the remainder of the growing asymptotic sum A is only bounded in modulus, because it contains the jump of the recessive part. The side's full multiplier overstates that jump. So the imaginary part of A's error can be far larger than its own bound says, and a small part of I inherits false precision.

The fix I choose is to give both parts of A the larger of its two error bounds, using sums.aErrors.Larger() for real and imaginary alike. The simpler alternative would be to hand-tune the multiplier near the axis, but that is fragile. With the wider bound, a part of I far below the other fails its accuracy check and falls to another method. In RightHalfIK, a new Taylor-series path beside the real axis (ModifiedBesideRealAxis) now runs ahead of HankelIK. A test should take z just off the positive real axis, where Im I is tiny, and check that the returned part is correct or that the bound admits its error.